The play-state JSON dump leaves out the state of the flow engine, so a character's flows can't be inspected or compared between runs. For each character I want each flow's key, id, trigger and group, its running, paused, stopped and deleted flags, how many times it has started, the current command and its remaining ticks, the ticks it has run, its start direction, and every command's progress. I also want each character's tagged command animations and the number of queued flow changes. The play-level dump should include pad 0's recent key-run history, as key-sequence conditions read it, so that jump and key-condition behaviour can be debugged from a snapshot.

Today CharaJson reports position, targets, drawn column, death frames and the effect block, but nothing from c.flows. PlayToJson reports the cameras, the results, the characters and the effects, but nothing about the pad. When a flow stalls or a key-conditioned jump misfires, the snapshot gives me nothing to look at. The runtime data is already there on cChara::flows: runs holding cFlowRun entries with aCmds of cCmdRun, plus anims and queued. So the task is to serialise it, not to build new state.

I'll write a helper, FlowsJson, and call it from CharaJson under a single "flowState" key. That keeps the existing per-character fields unchanged. For each run I'll emit the flags, nStarts, nCurrent, nTicksRun and nStartDir, and read id, trigger and group from pDef. pDef can be null, and so can each command's pDef, so both fall back to 0. nCurrent can lie outside aCmds, for example -1 before the first command or past the end after the last. I'll check it is in range before indexing and report ticksLeft as 0 in that case. I don't want the dump to be able to crash on a finished flow. For queued flow changes, a count is enough and avoids serialising their contents.

For the key history, I want the dump to read the pad the same way the key conditions do. Jump in the move commands currently has its own local KeyStepHoldsNow. It picks dirRuns or buttonRuns by hand, using the boundary between the kPadDirectionLists direction slots and the button slots. That logic is moving to a shared KeyConds header, and its argument order becomes pad first. The dump should use the same shared access. I'll loop over kPadDirectionLists + kPadButtonLists slots and get each slot's runs from PadKeySlotRuns(pad, s), newest first, writing each as a [state, frames] pair. A run with zero frames marks the end of the recorded history, so I stop there. That keeps each slot's array short and matches how the condition code treats length > 0. The comment should say this is pad 0's history, newest run first.

Other changes are happening alongside: CmdParam is moving out of the move helpers into shared command code, and cPlay is gaining flowCursor and stageClear. I'm leaving those two out of the dump for now. The cursor holds raw pointers that are only meaningful during execution.

A test should build a character with a flow whose nCurrent is out of range and whose pDef is null, and check the zero fallbacks. It should also check that a pad whose newest runs have zero frames produces empty slot arrays, and that a slot with two non-empty runs before a zero-frame run produces exactly two pairs in newest-first order.